Command buttons with keyboard shortcuts are built in several different ways across the POS and slip screens. The salesperson and slip-list dialogs use their own touch-button helper. The device-link, slip-entry and consignment screens each have a private lambda or method that builds the label, wires the shortcut and sets the look. As a result, label formatting, shortcut scope and styling drift from screen to screen. I want every such button made through one shared styling facility, with a touch look and a slip look, so that shortcuts and appearance behave the same everywhere.

In this file, `SalespersonDialog` and `SlipListDialog` build their buttons with `TouchUi::button`. Each call passes an object name such as `cmd조회`, `cmd선택` or `cmd닫기` and a Korean label. The period-list mode also passes an F-key: F2 for 기간조회, F3 for 영수증 재출력, F4 for 음성삭제 and F5 for 전표수정. Clicks are connected afterwards with `connect(..., &QPushButton::clicked, ...)`, or elsewhere for the salesperson dialog's buttons.

The other screens each do the same job their own way. `DeviceLinkScreen` uses a lambda that appends " (key)" to the label, calls `UiStyle::touchButton`, and makes a window-wide `QShortcut` that clicks the button. The slip-entry and consignment screens use "(key)" with no space, a 30 px minimum height, `Qt::TabFocus`, and a `WidgetWithChildrenShortcut` shortcut that calls the slot directly. These are three conventions for one concept, which is why the screens look and behave slightly differently.

The plan is to have every caller go through one `UiStyle` entry point that takes the parent, object name, label, an optional key sequence, an optional slot and a look. Here that means `KeyLook::Touch`; the slip screens would use `KeyLook::Slip`. I prefer this to making `TouchUi::button` the general helper, because it lives in a pos-specific header while the slip screens sit outside that area. `UiStyle` already holds `touchButton` and `closeScreen`, so it is the natural shared home. This file gains the `core/ui/UiStyle.h` include. I'll keep `pos/ui/TouchDialogWidgets.h` for now, since it probably still supplies other touch widgets here; that needs a check before I drop it.

In this file I pass an empty slot and keep the existing `connect` calls. That keeps the change small and leaves `SlipListDialog::change` wired both to the pick button and to `m_slipView`'s `activated` signal. The catch is that with no slot, the shortcut has to reach the action by clicking the button rather than calling a slot. Otherwise F2–F5 in the period list would silently do nothing. The shared helper has to handle that case.

Other edge cases follow from the same calls. An empty key sequence must give a plain label with no "()" suffix, as for 선택, 취소 and 닫기. Shortcut scope matters as well. The old slip helpers limited shortcuts to the widget and its children, while the device-link screen used the default context. I need to confirm that the Touch look keeps these dialogs' F-keys working while they are modal, and that the Slip look keeps the narrower scope, so that two slip screens open at once don't both react to F5. The object names must stay exactly as they are, because lookups or tests probably find buttons by `cmd…` name.

Alongside this, `DeviceLinkScreen` and `ConsignmentScreen` lose their lambdas and their `QShortcut` include. `SlipEntryScreen::button` goes away, with its declaration removed from the header, and its `QString` keys become `QKeySequence` values, including the Ctrl+E and Ctrl+B purchase buttons. A test should open the period-list `SlipListDialog` and check several things: each button is found by object name, F2 runs search, and F3, F4 and F5 reach reprint, deleteVoice and change. It should also check that keyless buttons carry no key suffix, and that pressing a slip-screen F-key fires exactly once.